The report designer has no way to place a QR code on a report. Tax invoices need one that carries the seller, VAT number, time and amounts. Users should be able to add a QR code from the toolbar and edit its content and error-correction level in the property editor. The canvas should draw it from sample rows, so layouts can be checked without printing.

Today, DesignerObjectType::Properties has five flag bits, TextProps through PictureProps. The property editor uses them to decide which groups of controls to show for the selected object. No bit stands for QR-specific settings, so a QR code entry in designerObjectTypes() would have nothing to switch on its own content box and level chooser. I'm adding QrProps as the next power of two, 32, so the flags stay combinable and refresh() can toggle the QR group the same way it toggles m_pictureBox.

The comment on `paint` says which kinds the canvas draws itself when no callback is given. The QR type entry I plan passes no paint callback, so the canvas has to render QR codes natively, and the comment should list them. The canvas drawing still needs a look. It should probably draw from sampleQrContent and fall back when that returns nullopt. A test should check that a selected QR object shows only the QR group and that the tax-invoice button fills invoiceQrExpression().